The relative paths of the program's own files ("config\prog.dat2", the two server path.dat files, the router script, the Apache folder and so on) are spelled out as string literals wherever a window or the first-start setup needs them. The servers wiring alone repeats five of them, and the same names reappear in the user-files setup, the path mapping, the options and reopen-list windows and the self-test. A typo or a later rename in one place silently splits what should be one file into two. Each of these files should be named once, and every user of it should refer to that single name.

Today the servers wiring builds its ServerControl from four literal paths. Three go through paths.userFile: config\httpserv\path.dat, config\dataserv\path.dat and config\httpserv\apache. One goes through paths.file: config\httpserv\router.php. keepDocumentRoot writes to a fifth, config\prog.dat2. ProgramPaths matches these against its own table of literals to redirect them into the per-user configuration folder. prepareUserFiles uses a third copy of the same names, and it decides which files are "delivered" by checking whether the path starts with config\httpserv or config\dataserv. Nothing ties these copies together. The only thing that keeps a file from being read in one place and written somewhere else is that the spellings happen to match.

I plan to add a small header of named QString constants, program_files.h in the programfiles namespace, and use them everywhere. Here that means kOptions in keepDocumentRoot, and kWebServerSettings, kDatabaseServerSettings, kServerRouter and kApacheFolder for the ServerControl. Since these are constants, I can keep the mapping table as pointers to them instead of duplicating strings. The user-files table can then carry an explicit delivered flag instead of guessing from a path prefix, which would break if a folder were renamed. A keyed lookup inside ProgramPaths could also do the job, but callers such as the self-test already compare plain relative strings, so shared constants fit better. The reflowed ServerControl call passes the same arguments, in the same order, through the same userFile or file calls. Only where the names come from changes.

There is one edge case. The constants may be written with forward slashes, while some callers, like the class catalogue, still pass backslashes. ProgramPaths' normalisation therefore has to turn backslashes into slashes, and the config-folder user names need forward slashes too, before nativeSeparators applies. A test should check three things: userFile resolves each constant to the same per-user location as before, a backslashed spelling still maps to that same location, and the router still resolves through file() to the delivered copy when the user has no copy of their own. The self-test header and the other windows also need to switch to the constants.